On an sshfs share, after another computer releases a page lock, an entry cannot take that lock again for seconds. sshfs answers the create of a name it has seen from its cache and refuses it. Locking should reach the server every time, so that an entry gets the lock as soon as it is free. The fault-injection tests should count system calls to match how locking then works.

Today the lock is taken by creating the lock folder with mkdir, which is the exclusive step, and then writing the owner's file inside. On sshfs a create of a recently seen name is answered from the cache, so the lock looks taken long after its release. I want to build the lock complete under a name of its own, with the owner's file written inside, and then rename it to the lock's name. A rename always reaches the server, and a folder is never renamed over one that holds a file. Removing a lock folder also has to tolerate the case where another writer's lock took the emptied name in the meantime. If rmdir fails with ENOTEMPTY or EEXIST and an owner's file is there, that is not an error.

In this test, each entry now does two renames: the first puts the lock in place and the second puts the page in place. "Seite kurz belegt" therefore has to inject EBUSY at the second rename, and "Seite dauernd belegt" at every rename from the second on. Otherwise the lock step would absorb the fault and the row would no longer test the page rename. The comment on counting has to say this too. The other tests need the same adjustment. The kill test should now walk mkdir and rmdir, and the flaky-share cases should inject into rename instead of mkdir and statx.